When two programs are run at the same time in the same folder, their captured output gets mixed up or overwritten, because every run writes to one shared scratch file there. Each run should capture only its own program's output, even when runs overlap in one folder.

Right now run_program forks and has the child open folder + "/.program-output" with O_TRUNC before the program runs. The parent presumably reads that file back into the PROGRAM_RUN. Every run in a given folder uses that same path. If two runs overlap, whether from threads in one process or from separate processes, the second truncates the first one's file. Then one reader sees the other program's words or half of them.

I want the path to be unique for each run. Adding getpid() keeps separate processes apart, and a function-local static std::atomic<int> counter keeps threads within one process apart. That needs the atomic header. A random or mkstemp name would also work, but the pid-plus-counter name is simple and predictable, and it keeps the existing open call unchanged. Whatever cleanup or read-back code still names the old fixed path has to use out_path instead, and that needs a look. A test should run two programs at once in one folder, each printing something distinct, and check that each result holds only its own output.